Searching large listing catalogues takes more memory than it needs. The SQLite page cache on the catalogue connection is left at its default size, and the output writer buffers a whole megabyte at a time. I want a smaller, bounded memory footprint that costs no noticeable speed, so that searches stay light on memory.

When CListingCatalogue::open sets up the connection, it turns on the write-ahead log and sets synchronous to NORMAL, then builds the layout. It never sets cache_size, so SQLite uses its default page cache for each connection. The catalogue is probably read mostly in sequential scans, so a large cache rarely gets reused and mainly holds memory. I will add "PRAGMA cache_size = -512" to the chain of execute calls before createLayout. A negative value means KiB rather than pages, so the bound does not depend on page size. It belongs in the same chain so that a failure still goes through the "is no catalogue" path and the reset of m_find and m_db. I choose a pragma over building SQLite with a different default because the pragma keeps the setting local to this connection.

On the same theme, CHitWriter's block drops from 1 MB to 256 KB. It gets a reserve of 256 KB plus 16 KB of slack up front, so a row that runs past the limit does not trigger a reallocation. The Ctrl-C test comment that mentions the megabyte has to be updated. That test depends on the pipe filling while the test is not reading. A 256 KB block is still larger than a typical pipe buffer, so the test should still stop in the middle of a write, but I should confirm that. For the catalogue, a test should show that open still succeeds on a fresh file and on an existing one, and that queries give the same rows.